When the program starts after a crash, recovered work comes back untitled, so saving it asks for a new name instead of returning it to the file it belonged to. If a file is also named on the command line, the restored work should stay and must not be replaced by that file.

Today OfferRecovery asks the recovery object to offer saved work. If the person accepts, it clears the file name with SetFileName(QString()) and resets the zoom. So the restored picture has no name, and a save goes through the dialog instead of back to its original file. Opening a command-line file is handled separately through OpenFromCommandLine. Run after recovery, that would ask to save or discard work the person just chose to keep. I want one start step that decides both things. Recovery gets the command-line argument, and on acceptance the window takes the name recovery restored. The argument is opened only when recovery is declined and the argument is not empty.

For the name to be known on restore, recovery has to record it as it changes. So SetFileName also passes it to recovery_->SetPuzzleName. Offer now takes the argument and RestoredName has to exist. What Offer does with the argument, and the caller that used OfferRecovery and OpenFromCommandLine, still need a look. Tests should cover four cases. Accepted recovery keeps the original name. An accepted restore with an argument does not open the file. A decline with an argument opens it. A decline without one does nothing.